The metronome plays the same click on every beat, so the first beat of a bar can't be heard apart from the rest. It should mark the downbeat with a distinct, brighter accent sound. If that sound is missing, it should fall back to the plain click instead of losing the beat.

The header today offers one sound: `Click::sound()` decodes ":/Click.wav" once into a function-local static and returns a reference to it. It is empty on failure, and an error is printed to stderr. `SoundDriver::prepareClick` hands that to the mixer. Nothing supplies a second sound for the bar's first beat. I'll add `accentSound()` next to `sound()`, with the same contract: decoded once, kept for the run, empty when ":/Accent.wav" can't be read. The header comment will say that both exist.

Rather than copy the decoding lambda, I'll factor it into a small helper that takes the resource name and a label for the error message. In `prepareClick` I'll only set the accent when the click itself loaded and the accent isn't empty. The mixer's `setAccent` and its fallback from accent to click still need checking.

The test should pin several things. The accent is non-empty and differs from the click. Its length is between 10 and 80 ms, and it starts and ends near silence. It has clearly more zero crossings than the click, at least as much energy, and a peak below clipping. Calling `accentSound()` again returns the same object.